When the proof search hits its limits before finding a solution, a greedier search takes a fifth of the budget. The solution it finds never helps the proof. The proof should use a known solution's push count. Once nothing cheaper can remain open, it should report that count as optimal, then stop soon after, instead of spending the rest of the budget.

Today runSearch takes only the board, player cell, room, start, limits, weight and order. The proof has no way to learn that some solution with a given number of pushes already exists. The greedy fallback runs only after the proof gives up, so its result is reported as solved-only and never bounds the proof. I want the greedy pass to run earlier, on a twentieth of the budget, after the short dives and before the main search. Its pushes go in as an incumbent in a small plan struct, defaulted so existing callers keep compiling. When no open position lies below the incumbent it is proven optimal. The search then runs at most plateauExpansions more, trying to find its own solution at that push count, possibly with fewer moves, and reports the bound.

I considered pruning children above the incumbent explicitly. It is probably unnecessary: partial expansion holds such children back until their bucket's turn, and the search stops before that. The search side needs a ceiling field. Ties in the open list should break deterministically, so the native solver and the page's worker pop the same positions. A test should pin that the incumbent is reported optimal once the bound reaches it, and that an unset incumbent of -1 changes nothing.